Several source files each carry their own private helper for lower-casing text (and in places for trimming whitespace or comparing case-insensitively), and they differ slightly: some go through the C library's locale-aware character functions, others only fold A–Z. This HTML context tracker is one of them, lower-casing attribute names and element names with its own helper. I want it to use the project's single shared ASCII lower-casing routine like the other files. Tag and attribute matching should then behave the same everywhere and not depend on the process locale, with behavior for ordinary ASCII markup unchanged.

Right now this file defines a local Lower(string_view) that copies the input and runs std::tolower over it with std::transform. ClassifyAttr lowers the raw attribute name with it before checking for an "on" prefix, "style", "srcset" and the URL attribute list. Advance uses it in three more places. The RcData/RawText state compares the lowered text after "</" with c.Element. The TagOpen and EndTagOpen states build a one-character Element by wrapping a single char in a string_view. TagName appends std::tolower of each name character. std::tolower depends on the locale, so in principle a non-ASCII byte could fold differently depending on how the process is set up. The same job is repeated in the mailer, training, MIME and JSON request code, each file with its own copy.

I'm switching every call here to base::LowerAscii, which other files already call with both a string and a single char. That lets me drop the local Lower entirely. The one-character case becomes std::string(1, base::LowerAscii(ch)) instead of going through a string_view of a stack char. TagName appends the lowered char directly. I'm not changing the rest.substr(2, c.Element.size()) bounds, the IsNameChar rules or the std::isalpha checks. Those still use <cctype>, so that include stays, and I should check this file includes the base text header.

The shared routine probably folds only A–Z, so ASCII input should lower exactly as before and non-ASCII bytes should pass through unchanged regardless of locale. Tests should cover several cases. Upper- and mixed-case attributes like "ONCLICK", "Style" and "HREF" must still classify as unsafe or URL attributes. A closing "</SCRIPT>" or "</TextArea>" must still end raw text or RCDATA. Element names must come out lower-cased from uppercase tags such as "<DIV>" and "</P>". A name containing a high byte must be left as-is.